The calculator has no real project file and no recovery copy. Work lost on reload or crash cannot be brought back, and only edits to the project name trigger an autosave. The other header fields (project, location, designer, number, stage) are ignored.

Users need three things. First, to save and reopen a whole calculation as one JSON document. Second, for every change to be kept as a recovery copy. Third, to be offered that copy shortly after start-up.

Today `typed` sets the field text. If the id is exactly "globalProjectName", it calls `autoSave()` and returns true at once, so no module's `onInput` handler ever sees that field. The other header fields behave like any plain input. Nothing at start-up looks for an earlier copy. I'm putting the snapshot logic in its own unit, project_file, which builds, checks and applies the document and writes the recovery copy. The calculator only needs to wire it in. In the constructor, `declareProjectFields(m_fields)` registers every stored field with its default, so an opened file can fill a field before the module that shows it exists.

In `start`, after the modules' startup actions, I set `m_recoveryWriter` to write the recovery copy. I also schedule the recovery offer with `later(800, …)` inside `guard("recuperación", …)`, so a broken stored copy cannot take down start-up. In `typed`, the six header ids now all schedule `autoSave()`. I'm dropping the early return, because a module may also listen to those fields through `onInput`. Whether that double path is harmless still needs a look.

The headless runner gains an "apply" step and reports the snapshot. Tests should pin down that a typed header field shows up in the snapshot. They should also check that applying a wrong-typed document changes nothing, and that defaults such as "20" and "PPR 40mm" fill empty fields.